The game never lets the machine rest while it sits idle. The window's timer keeps waking the process for ticks that change nothing, and the sound device stays open with its thread running long after the last effect or track has ended. An idle game should sleep until something has work to do: the next tick that matters, a message, or the moment the quiet sound device can be put to rest. The next sound should still play from its first sample, as it does today.

Today Run blocks in SDL_WaitEvent and dispatches each event, and PumpMessages polls until the queue is empty. The timer queues a tick whenever its period comes, so the loop wakes and calls DeliverTick even when the window has nothing to animate. Nothing in the loop ever gives the audio device a chance to close, so an idle process probably keeps an SDL audio thread running for ever.

I want the loop itself to decide how long it may sleep. I'll factor the polling into HandleMessages, which takes the `slept` flag. It first asks QueueDueTick whether the timer's tick is due and how long until the next tick that has work, which depends on the window's PendingTimerWork. It asks again after every dispatched message, because a message can change that work. After draining the queue it asks RestAudioWhenQuiet how long until the device may rest, and it returns the smaller of the two waits, where -1 means "until a message comes." Run then waits with SDL_WaitEventTimeout and a null event pointer, so the event stays queued for the next pass. A failure only ends the loop when the wait was unbounded, because that is the case where the display is gone. I'll check m_quit between handling and waiting. PumpMessages keeps working for tests and gains a `slept` parameter. A new kAudio user event wakes the loop when a sound ends, and its dispatch has nothing to do.

A test should show that the device closes and its SDLAudio thread goes away after the quiet period, and that the next effect then plays every sample in order from the first.